The examples in docs/event-log-control.md are never executed. Nothing checks that the command lines documented there for the qorinvoke tool still work against the ChronicleNT3 control or print what the document says they print. That covers adding events, filtering by level and sender, reading back the values, logging to a file, and forwarding alarms and warnings to the system event log. A reader who copies them could hit an error or different output without anyone noticing. I want a test that runs those examples as they stand and checks their output, so the document and the behaviour cannot drift apart.

The NT3 fixture already tests the control through its API: adding events, the filters, the log file, and a full disk or missing folder switching logging off. It also gives each test a temporary directory, a syslog socket to read from, and a registry file. The documentation shows users a different path, which is the qorinvoke tool driving ChronicleNT3X.ChronicleNT3 from the shell. That path is not exercised anywhere, so the document is only correct by luck. The fix is to run the documented commands word for word, not to re-express them as API calls. Re-expressed calls would miss quoting mistakes, wrong property names in the document, and changes to how the tool prints results.

I'll write a helper that cds into the test's temp folder and runs QORINVOKE_TOOL with an optional environment prefix and the operations string. It sends stdout and stderr to a file, asserts a zero exit status with the output attached to the failure, and splits the output into lines. Dates come from the current time, so the helper replaces whatever follows "DATE " up to the next comma with "*". That keeps the date's position in the output under test without making it flaky. The command builds paths with single quotes, so a temp folder containing a quote would break it. Temp paths here probably never contain one.

The first run follows the document's main walk-through. It adds three events, sets FilterLevel to [-1, 0, 1, 2] and adds a fourth event, then sets FilterSender to "Pump" and calls GetEventLogValues. The interesting expectation is that the count stays 2 after "Started", because level 2 is outside the default filter. The count then becomes 3 after "Running" once the filter admits level 2. After the sender filter, Sender still lists "Valve". So the sender filter, as the document's example has it, does not drop the Valve row from the values. I'll pin the exact lines the document gives, including each OnConfigChange event and the "ok" printed after each put. Switching on Logging to plant.log and adding one more event should give LogFileNumEvents of 1. The file should start with "1;" and end with ";Pump;Stopped;\r\n". I'll check only those edges because the middle holds a timestamp.

The second run covers forwarding. The document refers to %QOR_MESSAGES%, so I'll set that variable in the shell environment. I'll point it at src/event_log/messages relative to EXAMPLES_DIR, which tests that the tool expands environment references in property values. The run sets the message-file properties and NumCat to 4, enables alarms and warnings, and adds an alarm and a warning. The last output line should then be "I4 2".

For the forwarded records I'll read two messages from the fixture's syslog socket. The alarm should carry the " ChronicleNTX " name, event id E0000003 and the qor@32473 structured data with category "1" and a user field. The warning should start with priority "<12>1 " and end with "Valve:Slow to close". The registry file should record CategoryCount 4 under the ChronicleNTX Application event-log key. Together those show that the documented settings really reach the system log and the registry.

If the document's printed output differs from these expectations, the document needs correcting in the same change, and I still need to go through it line by line. The build probably also needs to define QORINVOKE_TOOL and EXAMPLES_DIR for this test target, and that needs a look.